When an icon type has more than one icon flagged as default, the icon palette's default-icon lookup has no defined or tested answer. It should return the last flagged icon, along with that type's shape type, so the default it reports is predictable.

The getDefaultIcon tests cover a type with one flagged icon, a type with none flagged (the first icon is expected), a type with no icons, and an unknown type. Nothing covers two or more flagged icons, so the lookup probably returns whichever flagged icon it meets first. I want the last flagged icon to win. I need to check the lookup and probably make it scan the whole list, keeping the latest flagged match instead of stopping at the first.

For the test, I add a "flags" type in getDefaultIcon itself, before makeView(), so every data row sees the same fixture. It gets F1 and F2, both flagged, then F3, which is not flagged. F3 matters: it makes sure the lookup returns the last flagged icon, not simply the last icon. The new row expects "{f2}" and shape type 3, which probably comes from the third argument to iconType. The existing rows should still pass unchanged.